Saving a JPEG edited in parts, such as an inpainted region, is slower than it needs to be. The save reads the whole file's coefficients, about 3 bytes a pixel, only after the edit is finished. Meanwhile the other core sits idle during the fill. That read should overlap with the work on the part, so the save finds it already done. The saved bytes must stay exactly the same.

Today TJpegFile holds the width, height, metadata, conversions and a shared master that keeps the file's bytes. SaveJpegPart calls PatchJpeg, which itself reads the source headers and coefficients through libjpeg before it patches. That read depends only on the original bytes, not on the edited part, so it can start once the part is read. I'll give TJpegFile a shared_ptr to a forward-declared read-ahead state and add ReadAheadForSave, which starts a thread reading into a TJpegCoefficients that PatchJpeg can accept. Starting the read inside the inpaint command instead would tie this to one caller.

Edge cases matter here. Calling it twice, or with no master, should do nothing. If the thread can't start, or the read throws or fails, the save has to quietly read the coefficients itself. The thread captures a copy of the master's shared_ptr so the bytes outlive it. The save joins the thread before using the result, and the state's destructor joins as well, in case no save ever happens. A test should pin that a save with the read-ahead produces byte-identical output to one without it, and that a damaged file still reports its reason.